The simulated unit behaves perfectly during firmware upgrades, so we can't test how the PC side copes with a misbehaving device. The simulator should be able to ignore the upgrade-begin command, answer the first few block writes with the wrong address, and randomly drop block answers. All of these should be configurable through the existing fault settings, so the upgrade path gets real coverage.

Today SimUnit::HandlePacket counts each command and returns early only when m_faults.silent is set. Otherwise it passes the command to m_commands.Handle and queues whatever reply comes back. There is nowhere to refuse a single command, and nowhere to alter a reply after the unit has already acted on it. Upgrade faults need both. An ignored begin must never reach UnitCommands, so the unit stays out of upgrade mode. A lost or wrong-address block answer must still store the block in the image, so the block is handled first and only its reply is changed or dropped. I could fold this into UnitCommands, but that would tangle fault logic with the protocol logic. ReplyPackager already shows the pattern of a separate fault holder built from SimFaults, so I'll add an UpgradeFaults member next to it.

UpgradeFaults gets two hooks. Ignores is checked alongside silent. Disturb may return an empty reply. It must be set up in the constructor and refreshed in SetFaults, so that a new fault configuration resets its counters. Tests should cover these cases: after an ignored begin, data blocks are not taken and other commands are still answered. Wrong-address answers carry the next address, which wraps at 24 bits. The loss rate should be roughly the configured probability while every block is still kept.